Title-click sorting of a grid is a behaviour of the row-set model, but today it lives with the read-only grid setup helpers. Code that only wants to sort a model's rows has to pull in the grid header. The sorting should sit with the model it sorts.

Right now the read-only grid source holds sortByTitle and enableTitleSort next to setUpReadOnlyGrid. sortByTitle ignores a column outside 0 to fields().size(), exclusive at the top. Otherwise it sets *sortText to nextSortText() of that column's field and calls applySort on the model. enableTitleSort makes the horizontal header clickable and connects sectionClicked to sortByTitle, with the grid as the connection context. sortByTitle only uses the model's fields, nextSortText and applySort. nextSortText is already declared in RowSetModel.h, so the two functions belong beside it.

I will move both bodies unchanged into RowSetModel.cpp. That file then needs the QHeaderView and QTableView includes, and the header needs a forward declaration of QTableView. The declarations and their comments move out of the grid header, which keeps a pointer to the new place. A file that included both headers can drop the grid header if it only used the sort helpers; I still need to check which callers rely on that. A test should show that a click on a valid column toggles ASC/DESC, that an out-of-range column leaves sortText as it was, and that header clicks still sort.